Some remote protocols send a bit differently when it repeats the bit before it. A definition can't express that today: the `bits` symbols are fixed per value, so such protocols can neither be decoded nor emitted. I want a `same` line in a definition that gives the waveform for "this bit equals the previous one". Decoding and emitting should both honour it.

While touching the matcher, two more fixes are needed. Biphase and pulse-position protocols should settle on the closest timing. A frame with too many deferred checks should fail cleanly rather than write past its storage.

Today a data field is read and written one group of `bitsPerSymbol` bits at a time. The group's value indexes `symbols`, or `symbols2` when the item uses the alternate alphabet, and that picks the durations. Nothing carries state from one group to the next. The new parser line fills `def.same`, and `Complete` rejects it unless `bitsPerSymbol` is 1. So I can treat the "previous bit" as a single int that persists across the whole frame. That means across fields too, not just within one item.

In the decoder I add `lastBit_` and reset it to 0 at the start of each frame, next to `frameStart_`. In the fixed-value path, I send the `same` durations whenever the wanted bit equals `lastBit_`, then update it. In the search path, the `same` symbol is one more candidate after the regular ones. If it wins, the decoded bit is `lastBit_`, not its index. `Emit` gets the same rule with a local `lastBit` starting at 0. Encoder and decoder then agree that a frame's first bit is compared against 0. That convention needs to be pinned down, because a leading 0 is sent as `same`. I could make the first bit always use the plain symbol instead, but starting both sides from 0 keeps them symmetric and simple.

Adding `same` as an extra candidate, rather than a separate decoding mode, reuses the existing cost-and-boundary selection. That exposes the second problem. The current rule prefers any candidate that ends on a level boundary, then the cheapest. For biphase or pulse-position encodings, and now for `same`-style ones, levels routinely hold parts of two symbols. A symbol that ends mid-level is normal there. Preferring the boundary can pick a clearly worse timing match.

So when `def_.splitLevels` is set, I compare cost first, with a 1e-9 tolerance, and use the boundary only to break a tie. Elsewhere I keep the old order. In those encodings, stopping inside a level only happens before a frame gap, so the boundary rule is still right. I'll describe this reasoning in the comment above the comparison, replacing the old one-line note.

Separately, `pending_` is a fixed array of 64 and `pendingCount_++` is unchecked. A frame with more deferred checks would write past it. I'll name the bound `kMaxPending` and return false when it is reached, so the frame simply fails to match. No known definition comes near it, but the guard costs nothing.

Tests should cover several things. First, emit then decode round-trips a value with runs of equal bits, such as 0 and all-ones patterns, and covers the first-bit-against-0 case. Second, a frame whose bits cross field boundaries keeps the previous bit across items. Third, the parser rejects `same` together with a multi-bit alphabet, and rejects an empty `same`. Fourth, a biphase capture where the boundary-ending candidate is the worse fit now decodes to the closer symbol. A non-split protocol's behaviour should stay as before. Fifth, if constructible, a definition that exceeds the pending limit fails to match without crashing. I still need to check whether `symbols2` with `same` needs any special thought. The same `same` durations apply to both alphabets as written.